Every window benchmark executable carries its own identical copy of the startup code in main. That code selects the offscreen Qt platform when none is set, creates the QApplication, sets a Polish locale and runs Google Benchmark. Keeping these copies in step is error-prone. The benchmarks should share one startup path so a fix or tweak applies to all of them at once.

Right now main in this benchmark sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It then builds a QApplication and sets the default QLocale to Polish/Poland. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark executables have the same lines word for word, so any change has to be made in several places. I'll move that sequence into a shared inline helper, kwbench::runWindowBenchmarks(argc, argv), in a bench header. Each main then becomes a single return of that call. I prefer a function over a macro or a shared main translation unit because every binary still defines its own main and keeps its BENCHMARK registrations local.

The helper must keep the exact order. The environment variable has to be set before the QApplication exists. The QApplication has to stay alive across RunSpecifiedBenchmarks. argc must still go by reference into Initialize so benchmark flags get stripped. The same sort of cleanup applies to the table-writing helper appendRecords, which moves into a shared big-tables header. A quick check should confirm that each binary still runs offscreen with the Polish locale and still accepts --benchmark_filter.